The parsed pin-code struct is called `PinCodeSpec`, but it is not a specification. It is the concrete placement of a device in the socket: socket pins, package pins, pin groups and variable assignments. The struct and its header need a name that says this, and every user of it has to follow the rename.

`TKernelLinkTarget::placePins` takes a `TPinCode` and copies its package pins, device pins, groups and assignments into a local `PinCodeSpec`, which it then hands to `TKernel::placePins`. If the kernel rejects it, `ok` becomes false. The same struct is produced by `PinCodeSpec::parse` from text such as "28;g0=13;v0=19". "Spec" makes it sound like a description or format, when what the kernel actually receives is where each pin goes. I am renaming the type to `PinPlacement` and its header to runtime/PinPlacement.h. Anything that reads "PinCodeSpec" as "specification of the pin code" should read "placement" from now on.

This is a pure rename, so behaviour stays the same. In this file I rename the local variable from `spec` to `placement` and keep the field copies unchanged. The rename also reaches the kernel declaration and definition, the parser, the compile tool's help comment, and the tests that call `parse`. The existing placement and compiler tests should pass unchanged apart from the type name and one local variable name. A grep for leftover `PinCodeSpec` references is still worth running.